The Foundation runtime header defines NSInteger, NS_ENUM and the FOUNDATION_EXTERN/FOUNDATION_EXPORT macros itself. These definitions probably now clash with definitions that live elsewhere in our SDK headers. Each of these names should be defined in exactly one place, so that including both headers compiles cleanly.

Right now the header defines FOUNDATION_EXTERN, picking extern "C" under C++ and plain extern otherwise, and makes FOUNDATION_EXPORT an alias for it. It also maps NS_ENUM onto CF_ENUM and typedefs NSInteger as long, next to NSUInteger, NS_OPTIONS, NS_INLINE and the nonnull pragmas. If another header that gets pulled in alongside this one also provides these names, the two definitions risk redefinition warnings, or errors if the texts ever differ. I'd rather keep a single owner than guard each one with #ifndef, because guards would hide drift between the two copies.

So I drop those four definitions here and trim the top comment to match. NSUInteger, NS_OPTIONS, NS_INLINE and the nonnull macros stay. I still need to check that every place using NSInteger, NS_ENUM or FOUNDATION_EXPORT reaches the other definition through its includes, probably via the Foundation umbrella. A test should compile both C and C++ units that include this header alone and together with the others, and check that the names resolve with no redefinition diagnostics.